The video pin shows the disc's pictures without any subtitles or menu highlights. Subpicture packets are thrown away with everything else that is not video. As a result, titles never show subtitles, forced ones included. DVD menus show no button highlight, so the user cannot see which button is selected or activated. The pictures should carry the chosen subpicture stream and the current button highlight. While a menu is paused, a newly selected highlight should appear at once.

Today takeVobu demuxes each VOBU with an empty media::Selection and erases every packet that is not video. fill then only converts the decoded picture into the renderer's bottom-up RGB32 buffer. Nothing reaches the screen from the subpicture streams or the navigator's buttons. I will ask the session for the navigator's overlay: stream, shown flag, palette, button rect and colours. I pick that stream in the selection and push its packets, with their pts already placed on the stream line, into a media::SubpictureTrack member. Only after that do I drop the non-video packets. drawOverlay then blends the phase at the picture's pts onto the converted buffer. The highlight is passed only when a button exists and has colours.

The awkward case is a menu standing still. No new picture is decoded, so a new highlight would not show until playback moves. Re-decoding is not an option. Instead I keep a copy of the last decoded menu picture and its pts. A redraw_ flag makes prepare hand out a sample immediately. fill then copies the saved picture and draws on it, and consumed clears the flag without reporting time. Whatever code sets redraw_ on a button change still needs a look. Tests should pin forced subpictures in menus, a highlight change while frozen, and that redraw samples do not advance title time.